Playing a CRC-protected MPEG Layer II stream drops frames as corrupt. This happens from the second frame of a playback and on the first frame after a seek, even though the data is valid. Every protected frame should pass its check, so audio is not lost after start or seek.

The symptom points at the CRC register carrying state from one frame to the next. If the checker only seeds 0xFFFF once, at open time or at the first frame, then the second frame is checked against a running value that still holds the previous frame's result and fails. A seek resumes mid-stream with whatever the register last held, so it fails too. The fix I want is to seed the register to 0xFFFF at the start of each protected frame's check. Resetting it only on open and on seek would fix the seek case but still break the second frame. I'll need to look at the decoder's CRC routine and wherever the seek path touches decoder state.

The test should open a Layer II stream where every frame carries a CRC. It plays once with no seek and then with seeks to 30 and to 5, which covers two forward seeks, each from a fresh open. After each run it asserts that framesFailedCrc() is zero and that seeksDone matches whether a seek happened. That way the seek cases really exercise the post-seek frame, and reopening between runs exercises fresh state each time.